Several TnbBarManager methods set a guard flag or swap out a handler, do some work, and then restore the previous state. Each one does this by hand: it catches the exception, restores the state, rethrows, and then repeats the same restore on the normal path. The restore code is written twice in StyleChanged, UpdateSystemFont and FontChanged, so the two copies can drift apart and a future edit can easily miss one of them. I want these methods to restore their state once, in one place, on both the normal and the exceptional exit, with the same behaviour as today.

Today StyleChanged sets FChangingStyle, then calls CreatePainter and walks the dock controls calling UpdateDock and Invalidate. If anything throws, a catch-all clears the flag and rethrows. After that the flag is cleared again on the normal path. UpdateSystemFont follows the same pattern for FInternalFontChange, restoring the saved wasInternal value rather than just false. FontChanged saves FFont's OnChange handler, blanks it, and restores it the same two ways around UpdateSystemFont. The code works, but each cleanup exists twice and the try/catch adds a lot of noise around very little work.

The repository's rtl headers probably already offer a scope guard that runs a lambda when it leaves scope. A sibling categories file uses the same pattern for FMoving and for the sort bookkeeping. I will include Finally.h and replace each try/catch with one guard declared right after the state change. I prefer this to writing a one-off RAII struct per flag, and to keeping try/catch with a shared helper, because the guard keeps the restore code next to the state it undoes.

Order and placement matter. The guard has to be created after the flag or handler is set, so an early return or exception before that point does not restore anything. In StyleChanged the early return on FChangingStyle comes before the guard, so a reentrant call still leaves the flag alone. In FontChanged the guard sits inside the FScaled block, so OnChange is restored before nbAssignIconTitleFont and the caption-font work run, just as before. In UpdateSystemFont the lambda captures wasInternal by reference, and it is a const local that outlives the guard, so nested calls still restore the outer value. SystemParametersInfoW is called before the flag is set, so it stays outside the guarded region. I need to check that Finally's destructor does not throw and that it is non-copyable.

Tests should check three things. First, FChangingStyle is false after StyleChanged both when a dock throws and when nothing does. Second, FInternalFontChange goes back to its earlier value, including when it was already true. Third, FFont's OnChange is reinstated after a throwing UpdateSystemFont.